Serial timeouts on POSIX can misbehave when callers pass very large values. A write timeout built from a big per-byte multiplier times a long buffer, or an oversized read or lock wait, can overflow the internal time arithmetic. The deadline then lands in the past, so the call gives up at once instead of waiting. Large waits should instead stay large and never turn into "already expired". This layer also keeps a private monotonic clock, so its performance counter does not agree with the timing used elsewhere in the project. It should use the same time base.

Right now this layer has its own clock. Now() reads CLOCK_MONOTONIC, Nanos() turns it into a signed 64-bit nanosecond count, and Millis() turns a requested wait into nanoseconds by casting the unsigned millisecond count to int64_t and multiplying by 1000000. Every deadline is "now plus Millis(x)": ReadFile's total deadline, WriteFile's deadline, LockWithin and Sleep. QueryPerformanceCounter hands out the same nanosecond count and reports a frequency of 1000000000.

The weak point is Millis. In WriteFile the wait is WriteTotalTimeoutMultiplier times aCount plus WriteTotalTimeoutConstant, done in uint64_t. With a large multiplier and a long buffer that product can pass what int64_t holds in nanoseconds. It may even pass int64_t before any scaling, so the cast wraps. Then adding it to the current time can overflow again. A wrapped negative deadline makes WaitFor see no time remaining, so the call returns as though it timed out. For a caller who asked for a huge wait, that is the exact opposite of what they wanted.

I'm going to do two things. First, I'll drop the private clock and use the project's shared monotonic microsecond clock, MonotonicUs from clock.h. Then this layer, its deadlines and its performance counter all use one time base. Second, Millis will clamp its input to KReadWaitMaxMs before scaling, and scale by 1000 to microseconds. Once the input is bounded, the scaling and the "now plus wait" sum stay in range as long as that constant is sensible; I still need to check its definition. I'm not checking for overflow at each call site, because Millis is already the one place every wait passes through. Clamping there covers reads, writes, locks and Sleep together. Working in microseconds also leaves a thousand times more headroom than nanoseconds. ppoll only needs a timespec, so I'm replacing FromNanos with FromMicros, which splits microseconds into seconds and nanoseconds.

There are some edge cases. WaitFor only calls FromMicros when the remaining time is positive, and otherwise passes a zero timespec, so negative input never reaches it. Sleep builds an absolute CLOCK_MONOTONIC time from MonotonicUs, so the shared clock has to be CLOCK_MONOTONIC in microseconds or the sleep will aim at the wrong instant. I need to confirm that in clock.h. A very long Sleep, or a wait meant to be endless, will now stop at the clamp bound. That should be acceptable only if the bound is far beyond any real wait, which I should check. LockWithin's 2 ms polling pause stays as it is; only its deadline changes to the new unit.

QueryPerformanceCounter now returns microseconds, and QueryPerformanceFrequency has to report 1000000 to match. Any caller that divides the counter by the frequency keeps working. Any caller that assumed nanoseconds needs checking. It is probably worth searching the project for direct uses of QuadPart that assume a particular frequency.

Tests should pin down several things. A write with a multiplier and length whose product would have overflowed must still wait and not return at once. A read with a huge total timeout must not fail immediately either. Ordinary small timeouts must still expire close to the requested time. The counter delta divided by the frequency should match elapsed real time across a short Sleep. The counter should also agree with MonotonicUs when both are read back to back.